When the desktop session ends, or the process is sent a kill or terminate signal, the app just dies without going through the normal close path. Window state and anything else saved on Quit is lost. The app should shut down exactly as if the user chose Quit, so its state is written.

Right now main builds the single-instance guard and the MainWindow. It bails out with 1 if the database isn't OK, wires activationRequested to bringToFront, shows the window and runs QApplication::exec. A termination signal doesn't touch the event loop, so the window's close handling never runs, and state that is saved on close is never written. Quit presumably goes through closing the window, so the cleanest fix is to route the signal to the same place. I'll add a small TerminationSignals object that emits received, and connect it to QWidget::close. That avoids adding a second save path that could drift from the first.

The object has to be constructed inside the same scope as the window so it is torn down with it. The signal handler itself must be async-signal-safe, probably a self-pipe or socket notifier that hands off to the Qt thread, and that needs checking in its implementation. If a signal arrives twice, close is called twice, and that should be harmless. A test should send SIGTERM to a running instance and check that state is persisted and that exec returns normally.